The JSON depth-checking helpers and the limited JSON parser live under confusing names, split across headers. The skills code should take its depth check and parsing from one consolidated JSON-reading header. Each caller should still reject data nested beyond MAX_JSON_DEPTH with the same error messages as before.

Right now the skills sources include the json_depth header and call common::nested_deeper_than before trusting a step, a blueprint, skill data or learning details. The file reader calls common::parse_json_limited. The common layer is being reorganised so that reading and depth-checking JSON come from a single json_read header, with the check named nests_deeper_than and the parser named parse_json. Keeping the old header around as a shim would hide the move, so I am updating every caller directly.

In validate_blueprint, each step is still first checked to be an object. The only differences are the include and the call. The error still reports the step label and MAX_JSON_DEPTH. The same swap applies in text_form, _create_python_skill, log_learning and blueprint_from, and read_json_file switches to parse_json. Other users of the old names elsewhere in the project still need checking. Tests should confirm that a step nested past the limit still throws SkillDataError with the same message, and that a value at exactly the limit is still accepted.